Removing the first item from an ordered map or constraint collection is slow, because every later item's position in the key index has to move down. A loop that removes entries in order, front first, therefore costs quadratic time. Removing from the front, and from the back, should cost constant amortised time, as a queue-like use of these containers needs. Lookups should keep returning positions counted from the first live item. The index should also accept owners whose item numbers have gaps, for example front places left empty or ids of removed items.

Today PositionIndex maps a key's hash to a position, and it assumes the positions are dense: insert asserts that the new position equals count_, and rehash re-places keys by walking positions 0 .. count_ - 1. The only removal is erase_shifting. It unplaces the slot and then decrements every later position, either by finding each later item's slot by its key or by sweeping every slot. A front removal is the worst case for this, so a front-first loop costs O(n) per step. The owners want front removal to leave the other items where they are, and want the index to follow without touching every slot.

My approach is to keep the stored numbers fixed and move an offset instead. I add base_, the number stored for position 0. find subtracts it, and insert and erase add it. The callback that reads keys takes positions, so I wrap it in stored(), which turns a stored number back into a position before calling key_at. erase_front then erases position 0 and increments base_, which costs O(1). Once base_ passes count_, it calls shift_down(base_) to rewrite every slot and resets base_ to 0. Because that full sweep runs only after as many removals as there are live keys, the cost is amortised. I chose this over making the owner rebuild the index, which would still be linear per removal. Subtracting k directly from a nonzero slot works because the position + 1 lives in the low bits below the tag, and every indexed position is at least k, so no borrow reaches the tag.

Once numbers can have gaps, rehash can no longer walk 0 .. count_. I track end_ as one past the highest number stored. It is an upper bound only, because a middle erase leaves it alone. When end_ - base_ equals count_, the numbers are dense and rehash walks base_ .. end_ - 1 in order, as it does now. When they are not, it first marks the numbers in use in a bit set taken from the old slots, then places them in increasing order, so the items are still read in order. insert drops the assert and raises end_. A plain erase lowers end_ only when the last number goes. erase_shifting sends position 0 to erase_front, otherwise adds base_ where it compares or looks up stored numbers, and decrements end_, because the last number either moved down or was the one removed.

Several cases need care. reserve has to decide between narrow and wide using n + base_, because stored numbers can exceed n. In the `end_ >= base_` dense test, end_ can fall behind base_ after the last key is erased, which makes the condition false and safely takes the bit-set path. shift_down clamps end_ at zero. clear() comes out of rebuild so that owners can reset base_ and end_ along with the slots.

Outside this file, OrderedMap and ConstraintCollection get a head_ of empty front places. They drop those places once head_ outnumbers the live items, and then call shift_down on the index. Their copies carry only live entries, so a copied index has to be shifted down by the source's head_. Any other user of erase_shifting or rebuild probably deserves a look, to confirm it relies only on positions counted from the first live item.

A test should run random inserts, erases, front and back removals, bulk erase_if and copy-then-assign against a plain model. After each step it should check that every key finds its position, counted from the first live entry. It should cover both slot widths and key ranges that keep a direct map direct or push it to hashed, and it should exercise both the dense and the gapped rehash paths.